Opening a lap or summary file reads the whole file into memory at once and puts no limit on how long one line can be. A damaged file with a huge single line, or with a cell far longer than any cell the program writes, is still accepted. Cells of up to 1,000 characters, counted as characters and not bytes, should open. A longer cell, or an over-long line anywhere in the file (even after the last full row), should be refused with a message saying a cell has more than 1,000 characters.

Today readLapFile and readSummaryFile each take the whole byte array, call decodeText on it and hand the resulting QString to ResultFieldReader. Nothing limits line length. I want both readers to take a ResultFieldReader built on a TextLineReader with a limit of kMaxResultLineBytes, and the byte-array overloads to wrap the bytes in a QBuffer. When a field is missing, the reader may have stopped because of damage and not because the file ended. So where next() returns nothing, the message should be reader.failure() when there is one, and the old "empty" or "middle of a row" text otherwise.

The limit is about characters, and the line reader works in bytes. A cell of 1,000 four-byte characters therefore has to pass, and the byte limit must allow for that. The lap reader loops until the input runs out, so a too-long line after the last full row could look like an ordinary end of file. After the loop I check failure() once more to catch that case. The summary reader stops after its fixed grid and needs no such check, but a long line inside the grid must still fail.

The tests should pin down the boundaries. A cell of exactly 1,000 characters in one, two and four byte forms reads as one row. A cell of 1,001 characters is refused, and so is a 5,000-byte tail after a complete row and an over-long title. Each refused case should name "more than 1,000 characters". The summary test gains a damaged line in the middle of its grid.